Speech recognition keeps mishearing the unusual words a parent cares about, such as names and rare words, because nothing tells the recogniser what to listen for. Parents should be able to list the words and phrases they expect in a phrase file. Each recognition request should then carry that list, like Apple's contextualStrings. A recogniser that cannot use some entries should say so and carry on rather than fail.

Today the request interface only carries partial-result and on-device settings plus the audio itself. A recogniser has no way to learn which words to expect, so it cannot bias its search toward them. I want a request-level setter, called before the task starts, that hands over one reading of the phrase file. Each phrase keeps its trimmed text and its 1-based line, so a recogniser can point at the exact entry it cannot use when it reports on standard error. The list goes in as a shared pointer to const, and null means no phrases. It never changes once made, so a recogniser can tell a new reading by comparing addresses instead of comparing contents on every segment. That matters because the listener asks for the phrases afresh as each segment starts. Handing over a bare vector of strings would lose the line numbers and this cheap identity check.

The method is pure virtual, so every request has to implement it. The test fakes get an empty override. The on-device stream request stores the list under its stream's mutex, and the engine works out which phrases it can spell. A test should check that a null list is accepted. It should also check that a phrase the engine cannot spell gets a warning naming its line, and the task still runs.